When the window's thread is busy, an FTP download keeps going without it. It keeps draining the data connection and storing what arrives. A slow or blocked GUI gives no backpressure, so the server can send an entire large file while the window has counted off only one chunk, and the data piles up on disk ahead of the progress the user sees. I want a download to stay a bounded read-ahead beyond what the window has counted off. This keeps memory and disk use in check, makes progress honest, and lets the server feel backpressure.

As I understand it, the transfer probably reads the data connection somewhere the window's event loop does not gate, for example on a worker thread, and writes each piece straight into a hidden or temporary file in the target directory. Nothing ties that reading to whether the window has handled the chunks it was told about. So when a slot connected to FileTransferProgress blocks the window's thread, the reader keeps pulling. With a large file the server finishes sending, and the partial file grows well past the one chunk the window acknowledged. I need to confirm where the reading actually happens before I change it.

The fix I want is a credit scheme. The reader stops taking data from the socket once it is a fixed read-ahead past the last chunk the window has counted off. It resumes only when the window catches up. Capping the socket's read buffer size alone is not enough if a separate writer keeps emptying the buffer to disk. What has to be bounded is the data taken beyond what the window has acknowledged, not only what sits in memory. Once the reader stops, the kernel buffers fill and the server stalls, which is the backpressure I want. Cancel and stop paths must still wake a reader that is blocked waiting for credit, or stopping mid-transfer could hang.

The test uses a 48 MiB file, which is far larger than any connection's buffers, and a read-ahead of 256 KiB. On the first progress report at cFTP::ChunkSize, the slot holds the window's thread for up to 1500 ms while polling whether the server has sent the whole file. It then sums the sizes of every file in the directory, hidden ones included. It should show that the server had not finished while the window was held, that the bytes kept are at most ChunkSize plus the read-ahead, and that the final file still matches the source exactly. The server helper needs a count of files sent whole, which I may have to add.